The image picker tests build their own scratch home folder under the system temp directory from the process id and the test name, then delete it by hand in TearDown. That pattern is repeated across many test files, each naming its folder differently. Tests that stop early or share a seed can leave folders behind or collide. Every test should get a private scratch folder that is cleaned up reliably, in one consistent way.

Right now SetUp in ImagePickerTest puts together a path under temp_directory_path from "picker-", getpid() and the current test's name. It removes anything already there, creates the folder and points pf::Sandbox at it. TearDown puts the saved home back and calls remove_all. The other suites do the same thing with small differences: some key on random_seed, some add the test name, some skip the pre-clean. In the free-function cases remove_all sits partway through the test, so a failed assertion above it can leave the folder behind. I want a single helper in tests/support, pf_test::TemporaryFolder, that creates a unique directory and removes it when it is destroyed.

For this fixture I add a const TemporaryFolder member named scratch and set home from scratch.path(). I declare scratch above home, even though home is copied in SetUp, because that order makes the scratch folder's lifetime clear. The hand-written remove_all comes out of TearDown. TearDown still restores savedHome before UiTest::TearDown, and the folder is deleted later, when the fixture object is destroyed. One thing to check is that nothing under test still holds files open in that home at destruction time. A test should confirm that placePicture keeps writing into the sandboxed home.